Today the page shown in the scan window's viewer can only be panned. To move it to a different category, users have to find its thumbnail in the strip and drag that. They want to drag the big image itself. Pressing and moving inside the viewer should still pan as it does now. Once the pointer leaves the viewer, the gesture should become a drag of the shown page that another category's header can accept.

The active category should refuse the drop. Nothing should move while two or more pages are selected. A drop on nothing should leave the page, and its remembered scroll position, as they were.

As far as I can tell, the viewer's image (the widget that `FIcoBarViewer->BitmapOwner()` returns) only handles pan gestures. Drag-and-drop between the thumbnail strip and the category bar is wired through `FIcoBar->OnItemEndDrag`, which hands the controller the dragged cell. The controller is already being taught a `DragSource::kViewerImage` source, with a source cell of -1 for the image. The wiring in `WireStrip` will point the viewer's `OnImageEndDrag` at the same handler as the strip. What this file needs is window-level tests proving that real mouse input on the image produces that drag and lands correctly.

Starting a drag after some distance threshold would collide with panning, because every pan would eventually become a drag. So the drag starts only when the pointer leaves the viewer. Inside the viewer the press-and-move stays the image's own gesture. This is what the first test pins down. After a press and a move to (60, 50), `Dragging()` must be false. After a move over another category's header it must be true, and the release must clear it. The page must then have left the active category, which goes from 3 to 2, and arrived in the other, which goes to 1. The strip should hold two thumbnails and the stored record at index 2 should carry `FCategoryTag` 1.

There are two refusals to cover in the same session. The first is a drop onto the active category header, which must leave its count at 3. The second happens when two thumbnails are selected: the viewer shows one page, while the same drop of thumbnails would move both, so nothing should move. To set that up I rely on the reload choosing cell 1, then Ctrl-click thumbnail 0, and assert the selection is {0, 1} before dragging.

Panning raises a subtler case. A tall page (300 by 2000) fitted to width can scroll. If the user pans 50 pixels and then drags out, the pan must be undone so the image is back at its starting position. A drop over the status bar, which is nothing that takes a page, must leave the position, the record's `BarImgTop` and the category count unchanged. Afterwards the next press must pan normally. A 20-pixel pan then has to be remembered as `start.y() - 20`, which shows the drag state does not stick.

For the test mechanics, QTest sends every event to the image, because it holds the implicit grab. So I add an `Over` helper that maps a point in the target widget's coordinates through global coordinates into the image's coordinates. Pointing at the status bar needs `QStatusBar` to be a complete type, hence the include. A `Drag` helper does press, moves and release in one call. `Session` wraps `RunSession` and expects code "820". It answers the close prompt and counts any other prompt as a failure, so a swallowed exception or unexpected dialog during the drag does not pass silently.

Drags that stay over thumbnails, meaning selection without renumbering, and the controller-level refusals are covered by the controller test alongside. This file only needs to show that the widget turns mouse input into those calls correctly.